When a user presses Stop during a batch job or a link-recomputation run, the stop request outlives that run. A later link task, or a later job that only checks the stop request, sees the old stop and quits after its first portion. The result is a run reported as interrupted that the user never stopped, and records that are silently left unrecomputed. Each run should start unstopped no matter what happened before, and a stop should apply only to the run during which it was pressed.

Right now `state.BatchInterrupt` is set when the user asks to stop, and nothing clears it once a run finishes. `RunBatchJob` returns straight after `run.Run()` and resetting the progress bar. `RunLinkTask` runs its whole body (clearing the protocol, working through portions, closing the file) and never touches the flag. So a stale 1 stays in the books state. The next link task's recomputation reads it and ends after one portion, and the user sees "прервано" in the on-screen protocol for a run they didn't stop.

My fix is to treat the flag as belonging to a single run. I'll rename the existing link-task body to `runLinkTask` inside an anonymous namespace. The public `RunLinkTask` then zeroes `BatchInterrupt`, calls the body, and zeroes it again before returning the result. Putting this in a wrapper means every exit path of the long body is covered, including any early return, without editing each one. I'm clearing at both ends for two reasons. Clearing on entry protects against whatever left the flag set earlier. Clearing on exit means a stop pressed mid-task can't leak into the next job. `RunBatchJob` gets the exit-side clear after `run.Run()`, so a later link task or job that only reads the flag isn't stopped. I'm not clearing there on entry, because that run's own loop may have its own handling that I'd want to check first.

For tests, the existing stop-button batch test should also assert that `BatchInterrupt` is 0 once the run has ended. A new link-task test needs a recompute stub that sets the flag from `onMessages`. The first task should return 1, show the stopped message, and leave the flag at 0. Then I set the flag to 1 by hand and run a second task with `MaxPortionGlob=1` over MFNs 3 and 4. It must not show the stopped text, and record 4 must get its field 693, which proves every portion was recomputed. While I'm there I'll fix the indentation of the stub override's parameter list.